A step key whose value is infinite, such as the "Exit" key meant to end the demo, reads back as not-a-number at every row before the next key, so the demo never ends. A step key, and a key of an unknown kind, should hold its own value exactly, whatever the next key holds.

Today sync::Track::GetValue returns the start key's value directly only when there is no next key. Otherwise it interpolates: the start value plus the difference to the next value, scaled by SegmentFactor. For Step, and for any unrecognised type, SegmentFactor falls to its default and returns 0. With a start of inf, the difference to a finite or infinite next value is -inf or NaN, and scaling that by 0 still gives NaN. The intent was "hold the value", but the code gets there through arithmetic that cannot survive infinities.

I'd rather not special-case infinity inside the formula. I'll decide up front whether the start key's type interpolates at all (Linear, Smooth or Ramp). If it doesn't, GetValue returns start->second.value with no math. SegmentFactor is then only reached for those three types, so its zero default is dead and can just become the Ramp case. A test should pin inf, -inf, inf followed by inf, and an unknown type such as 9 to return the start value exactly, at the key's own row, half a row in, and just before the next key.